The Windows host window only drives simulated QM7140s, so nobody can see what happens when a real chip refuses a write or keeps a different value than was sent. It should accept real buses, with optional verify-by-read-back. A refused or altered write must be logged as an error that names the register, the value, the chip, the reason and what the chip now holds. The dialog and the register grid must then show the chip's real value. This report must come after the dialog's handler has returned, never from inside it.

Today HostWindow is built from a device count. Each slot gets a host::Device whose writes go to Written, and the registers are powered up in memory. SetRegister pokes the byte and calls Notify. Nothing can fail, and the startup log always says the devices are simulated. The host library now has an Amplifier that owns a bus, reports Records and can verify writes. The window is moving to a constructor that takes a vector of buses plus a verify flag. The existing count-based constructor maps to null buses, which means simulated. So this test file needs a bus that misbehaves on purpose and a test that shows how the window handles it.

The timing matters most. The write starts inside a dialog's control handler, which runs inside the module. Nothing may be thrown back into the module, and it is probably unwise to update that dialog while its handler is still running. So I want the window to log the write line at once and settle the failure later, from a message the host posts to itself. It should log the error, then roll the dialog and the grid back to what the chip holds.

PickyBus does two things. It can refuse one register with EIO and "no acknowledge", and it masks every stored byte with a keep mask. Its reads return the stored byte, so a refused register stays at 0. I test two rows, both clicking the boost dialog's enable box, which writes 0x40 to reg 0x02. In the first row reg 2 is refused and verify is off. The expected error ends "no acknowledge; the chip holds 0x00". In the second nothing is refused and the mask is 0x3F, which drops the 0x40 bit, with verify on. The expected error is "verify read back 0x00, not 0x40; the register shows 0x00". Without verify, the second case would go unnoticed, so the flag is part of each row.

Before pumping messages, the last log line must still be the plain write line "W 0x80/0 reg 0x02 = 0x40". After Pump, it must be the error, the enable box must be unchecked, and grid cell 2's hex column must read 0x00. The fixture's Open probably needs an overload that takes buses and verify, and Pump, LastLog, Cell and Checked still need a look. The file needs array and cerrno.